The wording and caption of the "user.db not attached" notice belong to the user database, yet they sit on the city database connection wrapper. They should live with the rest of the user-database code, and every place that shows or checks them should use that single source.

Today CDBWrapper carries a static UserDbNotAttachedMessage, which builds "user.db not attached", the path, and the line saying favourites and notes are unavailable, plus kUserDbCaption "Tarvix2". Nothing about that text concerns opening a city database. The user-database header already declares EnsureUserDatabase and CreateUserTables, so I move the function and the caption there as free declarations. The caption becomes an inline constexpr. The function body leaves DBWrapper's source and has to be defined with the other user-database code. I won't leave forwarding statics on CDBWrapper, because they would only keep the old coupling alive.

Every caller must be updated to the unqualified names and include core/UserDatabase.h. In this captions test that means the row for "user.db not attached". The directory message-box test and the connection test also need it. Any production code that raises the notice needs checking too. The tests should keep pinning the exact text and the "Tarvix2" caption, so the move changes neither.